The CSV writer used for history export still carries the prefixed name CHCSVWriter and sits directly in the top-level kestrio namespace. None of our other types look like that. It should read like the rest of the history code: a plainly named writer that lives in the history namespace, with its header named to match. Export behaviour and CSV output must stay exactly as they are.

The history export file builds a CHCSVWriter in two ways. HistoryExport::csvText wraps a StringOutput around a std::string, and writeCsvFile opens a path through platform.files() atomically. The file-local helper writeCsv also takes that writer by reference. Since I'm renaming the class and moving it into kestrio::history, this file needs three things: the include changes to history/CsvWriter.h, the writeCsv parameter type changes, and both construction sites change. This code sits in kestrio, not in kestrio::history, so I qualify the name as history::CsvWriter at each use. I could add a using-declaration the way the test does, but there are only three uses, and the qualified name makes it plain where the writer belongs.

Nothing about behaviour should move. The quoting rules, the LF line endings, the atomic install in closeFile, and the error text that writeCsvFile returns should all stay the same. The writer's own header and source, and the tests that name the type, have to be renamed in the same step. The existing quoting and atomic-failure tests are enough to confirm the output is byte-for-byte unchanged. I'll also look for other callers across the project that still use the old header or name.